The shell's internal state is one large object that every part of the GTK backend reaches into. Operations, the menu, the tray, scripts and automation all take the whole shell. Each one then pulls out whichever windows, listeners, resources or application handle it happens to need. This makes it hard to see what any piece depends on, to test a piece without standing up the whole shell, or to reason about teardown order. The goal is for each concern to have one clear owner, and for each operation group to receive only the state it actually works on. Behaviour for pages and apps should not change.

Right now `Shell` is both the `App` that hooks see and a grab bag for everything else. It owns the map of `WindowEntry` objects and a raw `GtkApplication*` that is released in a hand-written destructor. It also holds the web context map, the `ResourceTable`, a list of shutdown step closures and the bridge key. It offers public accessors such as `windows()`, `window_by_label`, `emit_to_listeners`, `resources()` and `application()`, and every `add_*_operations` function takes `Shell&`. Menu code shows the cost. `active_entry` walks `shell.windows()` to find the toplevel, and the activation closure stores a `Shell*` just to emit a `menu-event`. The signal handlers are public members only because trampolines in other files must call them.

I want the shell to build small owners, each with one job. A window registry holds entries and lookups by label and toplevel. An event listener set emits to pages through the registry. Alongside those go the asset scheme, the web contexts, the bridge, page resources and the tray. The shell then hands each operation group exactly those owners. The registration signatures become the documentation of dependencies. Window operations see only a `const WindowRegistry&`. Path operations see only the app identifier. The menu sees page resources, windows and the app name. The menu activation closure can then hold a `const EventListeners*` instead of a `Shell*`.

I could keep `Shell&` and just narrow the accessors, but that still lets any piece reach everything. Splitting owners out is what makes the dependencies visible and lets operations be tested against a registry and a router alone. The static trampolines move into the private section as `noexcept` functions that take `Shell*`. Window destruction goes through a small `DestroyWatch` that carries the shell and the label, so no public entry point is left for other files.

Lifetime is the main risk. The owners are members that hold references to earlier members, for example `listeners_{windows_}`. Declaration order is therefore the construction order, and destruction runs in reverse. The application handle becomes a `GObjectRef`, declared before the registry, so the explicit destructor can go. I still need a deliberate `shut_down`/`destroy_windows` path, so windows and their web views are gone while the listeners, bridge and resources they call into still exist. A menu action that fires late must not outlive the listener set it points at. The shutdown-step list goes away, so whatever used it needs another home, and I need to check each caller.

Other pieces follow. The bridge key becomes a constructor argument, so its generation probably moves to whoever builds the shell. The script helpers in the page-script file collapse into one function that assembles the document-start list. That list runs bootstrap, bridge, metadata, core, then each module's non-empty page script, then events and print, then the extra scripts. Automation stops being an `#ifdef` field and becomes `RemoteControlOptions` plus an owned hook. The menu, tray and operations files include their own headers instead of the shell's internal header. `has_window` becomes a one-line forward to the registry.

Tests should pin down a few things. Operation groups work with only their narrowed inputs. Destroying a window removes its registry entry and its listeners. Shutdown tears windows down before the owners they reference. The document-start scripts keep that exact order and skip modules with an empty page script. Menu events still reach only the owning label's listeners.